When the bulge-lens filter's input is disconnected, the enlarged frame buffer, the packed buffer and the cached zoom map all stay in memory. The engine keeps filters between graphs while other focus displays run, so this memory lingers uselessly. Disconnecting the input should release all frame-sized working memory.

Today nothing frees the filter's working memory once the stream ends. The `_enlarged` and `_packed` vectors keep their capacity, `_maps` (a `ZoomMapCache`) keeps its last built map, and `_lastGeometry` still describes the old stream. Because the engine keeps this filter alive in its set, that memory stays for as long as the filter lives. The natural place to release it is `BreakConnect` for `PINDIR_INPUT`, under `_settingsLock`. I swap each vector with an empty one, because `clear()` would keep the capacity. I also reset `_lastGeometry` so the next connection starts fresh. Doing this in `Stop` instead would throw the buffers away on every stop.

The cache needs a `clear()`. A plain reset of `_map` can race with the builder thread: a build already under way would land afterwards and bring the map back. So I add a `_dropBuilding` flag that `run()` checks when a build finishes. When it is set, the finished map is discarded rather than stored in `_map` or `_failed`. For tests I add `holdsWorkingMemory()` on the filter and `holdsMap()` on the cache. Both take the lock, so `_settingsLock` has to become `mutable`. The cache test should cover clearing a held map and clearing during a build, then check that a later request still builds. The graph test should show that memory is held while frames run and is gone after the input is disconnected.